Today `tarn2ctl download` saves the meter's archive to a file, but the results never reach the results library. To keep the library current, someone has to import each file by hand. A complete download should also record its new results in the library, and the status line should say how many were new. If recording fails, the archive file must still be saved and the command should report the library's error. A partial download should stay out of the library until the meter has been read in full.

Right now RunDownload reads the archive, works out a `failed` flag and a partial target, and closes the port while the save runs on another thread. It then rethrows any save failure, prints the stat line built from StatLine with a trailing space, and returns early if the download was whole. Nothing touches the library. I'll add the library step after the failure check and before the port is released, because the results sit in the link's store from `held` onward, and I need `s.Link()` while the session is still open. A new RecordDownload gives back a note that holds both the text for the status line and an optional failure. I use a note instead of throwing right away because a library error must not stop the archive being saved or the stat line being printed. For a failed download I skip the recording completely and use an empty note.

After the line is printed, a whole download throws the stored library failure, if there is one, and otherwise returns. The partial path stays as it is. I also need the new include, the `library` command hooked into Dispatch, and the header and implementation in their new files. Tests should confirm that a whole download adds its new count to the line and that a partial one leaves the library untouched. They should also confirm that a library failure still leaves the archive file written and ends the command with that error.